When the error log lives in the shared /tmp folder and someone has put a FIFO where the log file should be, writing an error log line hangs until a reader appears. Logging must never hold up the calling connection. It should skip such a file and leave it untouched.

Today appendLine opens a Shared-folder log with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. Only after that does it fstat the descriptor and reject anything that is not a regular file owned by geteuid(). That check comes too late for a FIFO. A write-only open of a FIFO waits until some process opens it for reading, so the call never reaches the fstat. O_NOFOLLOW only keeps links out. The S_ISREG test is right, but it runs after the open.

I plan to move the Shared-folder open into a small shared helper, OwnAppendFile::open, that returns a UniqueFd. That also replaces the local FileDescriptor class. The helper probably has to open without blocking before it checks the file type and owner, and then it can hand back an ordinary appending descriptor. Own folders keep the plain open, as the user chose that folder. The comment should mention FIFOs. The test plants a FIFO with mkfifo where the first log went and calls writeErrorLog again. The call must return, and the path must still be a FIFO afterwards.